The benchmark hands the literal reference engine the options after controllaParametri has already adjusted them. The reference engine now expects the options exactly as the window collects them and lowers the period end itself. Both engines should search the same period, so the timings compare like with like.

In main, each scenario fills p (period from 1 to archivio.numeroEstrazioni(), then s.opzioni(p)) and calls controllaParametri(p). Unless ultimeEstrazioni is set, that call lowers estrazioneFine by the colpi. The fast engine is meant to get p in that checked form. Later, cercaMetodiRiferimento is timed with the same p. The reference header now says it takes the options as collected and lowers the end on its own. Given the already-checked p, it would lower estrazioneFine a second time and time a shorter search than the fast one.

I keep a const copy, raccolti, made right after s.opzioni(p) and before the check, and pass it to the reference call. The fast path keeps the checked p. Re-deriving the unlowered end from p would be fragile, and a copy taken before the check matches what the test harness does. The refusal path stays as it is. If anything else in this program compares results between the two engines, it should now line up, but that still needs a look.